The bullet list tests still refer to bullet kinds by bare integers: 1, 9, 10, 11, 50, 51 and 6 in the clearing-event cases, 15, 22 and 1 in the rotated-fade cases, and 8 for the muzzle-flash shell. A reader cannot tell which kind each test exercises without looking up the kind table. Other tests and game code are moving to named bullet kinds, some shared and some specific to one stage. These tests should name every kind they fire, keep exactly the same cases and expectations, and say in their comments what the bullets are rather than what number they have.

The clearing-events test builds a table of kind and cancelled pairs. It uses 1, 9, 10, 11, 50, 51 and 6. Only kind 9 is attached to a parent holder, because that is the laser emitter. The fade test loops over stage and kind pairs, and its comment calls the stage 1 case "Kind 15". The muzzle-flash test passes 8 to fireBulletFlatWide. None of these numbers explain themselves, and the comment in the fade test only repeats the number.

The named kinds already exist elsewhere, and the neighbouring tests use them. Shared kinds include NEEDLE, LASER_EMITTER, LASER, BEAM_GUIDE and ANCHORED_ORB. Stage-specific kinds sit in namespaces such as stage1::LONG_BEAM_BOLT and stage6::SWINGING_CHARGE. So I map each number to its name. From the other tests I can confirm 1 is NEEDLE, 9 is LASER_EMITTER, 15 in stage 1 is stage1::LONG_BEAM_BOLT, 51 is BEAM_GUIDE, 6 is ANCHORED_ORB and 22 in stage 4 is stage4::WIDE_WAVE. For 10, 11 and 50 I take LASER_GUIDE, LASER and BEAM_BLOCK, which matches the test's own name about laser kinds and the beam block. That mapping still needs a check against the kind header. The shell is HEAVY_SHELL, which matches the program test about the heavy shell shedding pairs.

The subtle part is that a kind number means different things in different stages. In the fade test, 15 in stage 6 is not the stage 1 bolt, and neither is 15 in stage 3. So each case has to use the name for its own stage: stage6::SWINGING_CHARGE, stage2::GROWING_WAVE_BAR and stage3::DOUBLE_RAMP_ORB, with NEEDLE for the stage 1 control case. Reusing stage1::LONG_BEAM_BOLT across stages would compile and keep the same numbers, but it would read wrongly. I should check that each stage-qualified constant has the numeric value the old case used, so behaviour does not shift. The laser-emitter parent check also moves to the name.

No assertions change. The tests must still pin down the same results: which kinds clearing cancels, which kinds fade with a rotated sprite (draw offset 0 against 15), and the heavy shell's flash timer starting at 6 and reaching 0.